The App class exposes the online realtime WebSocket state directly: the socket pointer, the connecting flag, the frame lock, connect, restart and send. That keeps the realtime logic tangled into App. The realtime connection should be owned by a single component that App hands out, so it can be reasoned about and tested on its own.

Today App carries onlineWS, a connecting flag and onlineWSFrameMu itself, along with getOnlineWS, isOnlineWSConnecting, startOnlineWSConnect, restartOnlineWSForRecovery and sendOnlineWSFrame. An OnlineRealtime type already exists. One resilience test builds it by hand from an OnlineWSSlot made of a loose mutex, the pointer, the flag, the frame and presence mutexes and a last-restart duration. So the connection state is split between App and that helper. I am moving ownership into App's OnlineRealtime and reaching it through an onlineRealtime() accessor. I am not keeping forwarding methods on App, because they would leave two ways in and keep the split alive.

The fresh-defaults test has to change to read the WS pointer and connecting flag through onlineRealtime(). It should still assert that the pointer is null and the flag is false on a new App. The shutdown, teardown, sign-out and resilience tests need the same move. The frame barrier becomes frameLock(). The hand-built slot in the late-start test needs another look, since its loose state probably goes away.